The snapshot gallery only shows the editor after a second of audio has run. Nothing captures the editor as it looks when opened before any audio, with no host engine yet. That state needs its own snapshot to confirm the taps still appear there.

Today the gallery's editor entries all go through createEditorPage, and the page always calls runAudio on the processor before building the TarnelDelayAudioProcessorEditor. So every snapshot reflects a processor that has already processed audio. The state a user meets when the editor opens before the host starts the engine is never drawn. Anything the taps display depends on from prepared or processed state could be missing there, and we would not notice.

I would rather not add a separate page type. I'll give EditorSnapshotOptions a boolean that skips runAudio while keeping the rest of the setup: preset, assignments, expanded sections and the wait loop. Then a new gallery entry, "editor-no-audio", builds the page with default settings and only that flag set, next to "editor". The default stays false, so existing entries are unchanged. The snapshot should show the taps present with no audio run, and still needs a look that any code reading processed state copes with that.